The directory and tool-path frames in the shell only hold state today: text, modified flag, default name, dialog filter, an invalid flag. Typing a folder that does not exist, pressing the browse button, or dropping a file onto a frame does nothing useful. A missing tool file is not detected or marked red. These frames should behave the way a user expects. Bad input should be reported in the status bar, and the folder or file browser should open at a sensible starting point. Drops should be accepted, and the shell should be able to react when a directory changes.

Right now DirectoryFrame and ToolPathFrame are plain data holders on top of Component. DirectoryFrame keeps text_, modified_, allowCreate_ and browsing_. ToolPathFrame adds defaultName_, dialogFilter_, dialogTitle_ and an invalid_ flag that stands for "missing or marked unavailable". Nothing in these classes acts on that state. No path is checked, no browser opens, and there is no drop handling. Whatever the shell does with these frames, the rules for the frames themselves are not in them. I want the frames to own that behaviour.

The behaviour needs three outside things: a place to report messages, a way to show dialogs to the person, and somewhere to remember the last folder. I'll refer to StatusBar, PersonPort and SettingsStore by raw pointer and forward-declare them, so the header stays light. The status bar gets its own setter because it is optional, and without one messages are simply dropped. The person and settings go through Bind instead, because browsing without them can't do anything sensible. Calling browse or drop on an unbound frame is a programming error and should throw std::logic_error, not fail quietly. ToolPathFrame only needs the person for its open dialog, so its Bind takes just that.

For DirectoryFrame the entry points are EditExit, BrowseClick, BrowseForDir and DropFiles. EditExit also serves Enter: a typed directory that does not exist is reported and the browser offered. BrowseForDir starts in the nearest existing folder of the current text. That computation gets its own BrowseStartDirectory so it can be tested without a dialog. If the person cancels the browser, the operation has to stop, so it reports and throws OperationAbort. A dropped file stands for the folder that contains it.

The shell needs hooks. onModifiedExit fires when the text was typed and the field left, before the check runs. onDirectoryChanged fires only when browsing or dropping actually picks a different directory. The output directory has extra rules, and I'd rather not bake them into the frame. So onBrowseClick, when set, replaces the default browse and lets the shell wrap BrowseForDir. That beats subclassing or adding an "output" flag to the frame.

ToolPathFrame gets ValidatePath(interactive). A missing file turns the field red, and in interactive mode the open dialog is offered. Frames with tag 1 are optional files: they turn red but still count as valid. DefaultName carries meaning worth documenting in the header: "@" means never validate, and a name containing "*" marks the file unavailable. BrowseForFile presets the dialog from the path, or from DefaultName when the path is "?" or empty, and returns true on OK. BrowseClick turns a cancel into OperationAbort. Unlike the directory frame, reports here are collected into the status bar and never end the operation on their own. A drop is taken only when its extension matches the dialog filter's first pattern.

Tests should pin BrowseStartDirectory walking up to an existing parent. They should cover EditExit on a missing folder, both with and without a status bar, and the logic_error on unbound browse. Also: a cancel raising OperationAbort, a dropped file resolving to its folder, onDirectoryChanged staying quiet when the same directory is chosen again, and ValidatePath for "@", "*", tag 1 and missing files. The implementation file and the shell wiring to Bind and SetStatusBar still need updating.